The balance reset routine writes recomputed totals back to the patient and guarantor tables using two separate routines. These routines are almost line-for-line copies: they show the same progress, loop over rows in the same order, and handle the same goTo/edit/post/failure steps. The only difference is which fields each one sets. Because of this duplication, any fix to the write-back loop has to be made twice and the copies can quietly drift apart. I want the write-back done by a single shared path. The fields written, the progress messages, and the failure reporting for each table should stay exactly as they are now.

Right now `BalanceReset::Run` calls `writePatients()` and then `writeGuarantors()`. Both functions work the same way. Each gets the cursor for its table, shows the file name and description, and shows a step text (`kResettingPatients` or `kResettingGuarantors`). Each then reads `rowsInOrder(c)`, sets the bar maximum, and visits every row. For each row it calls `showCount`, reads the `PersonTotals` for that recno, goes to the row, edits it, sets fields, and hands `postOrCancel(c, s)` to `failed(table, recno, ...)`. The patient version writes CHARGES, PAYMENTS, FAMILY_FEE and FAMILY_PAY. It also sets LAST_DATE, LAST_PDATE and LAST_PMT, blanking them when there is no date or payment, and sets FIRST_DATE only when `firstDateSet` is true. The guarantor version writes only FAMILY_FEE and FAMILY_PAY.

The problem is only the duplication. The scaffolding in both functions is identical, and that scaffolding is where a row-level bug would most likely hide. I will fold both into one `writePeople(int table, const QString& step)`. It takes the table number and the step text. Inside, it computes `patients = table == TableNo::Patient` and binds `totals` to `m_totals->patients` or `m_totals->guarantors` depending on that flag. `Run` then calls it twice, with the same step constants as before and in the same order: patients first, then guarantors.

I could have pulled the loop into a helper that takes a per-row callback, with each table passing a lambda that sets its fields. That keeps the table-specific code fully apart. However, it adds indirection for a difference of a handful of fields. A boolean guard on CHARGES/PAYMENTS and a block around the date and last-payment fields is shorter and keeps all the field writes readable in one place. The function only needs to handle these two tables, and the `patients` test makes that explicit.

Preserving the exact field order and conditions is the part that needs care. For patients the sequence must stay: CHARGES, PAYMENTS, FAMILY_FEE, FAMILY_PAY, then the date and last-payment fields. Every step must still be gated on `s`, so a failure stops later writes and is reported through `failed`. For guarantors, the patient-only steps must do nothing and leave `s` untouched. The condition `s && patients` does this, and wrapping the date block in `if (patients)` means no LAST_DATE or LAST_PDATE field is ever touched on the contact table. That matters if the contact table lacks those fields. FIRST_DATE stays conditional on `firstDateSet`. The `failed` call should pass `table`, which equals the old hardcoded `TableNo::Patient` or `TableNo::Contact` for each call.

Indexing `totals[recno]` works as before. I am assuming the container behaves the same for both members. Binding with `auto&` avoids copying the whole map or vector, while each row's `PersonTotals` is still copied by value as before. The private declarations in the header must swap the two old methods for the new one. I should also check that nothing else calls `writePatients` or `writeGuarantors`. They are private, so it is probably only `Run`.

A test should run a balance reset on a small data set with known lines and check that patients get the right charges, payments, family totals, last dates and last payment, including the blanked case when nothing was paid. It should also check that FIRST_DATE is untouched when `firstDateSet` is false. For guarantors, it should confirm that only FAMILY_FEE and FAMILY_PAY change and no other field is written. Finally, it should force a row failure on each table and confirm that `m_failedRows` counts it against the right table.